Records fetched with some attributes deferred are switched into a dense layout that keeps a slot for every attribute of the entity. Most of those slots stay empty, so partly loaded records cost more memory than fully loaded ones. Walking their held values by rank also rescans the held mask for every value. Having two layouts in the value store also makes every access branch. I want one compact, index-ordered layout for all records. A partly loaded record should still take its follow-up writes without reallocating its storage on each one.

RecordValues keeps the attributes that differ from their defaults in m_values, in index order, with m_held as the bitmask. When m_dense is set, which makeDense does and rowValues calls for deferred fetches, m_values instead gets size() slots indexed directly by attribute. That makes heldValue(rank) go through slotOfRank, which clears one low bit of the mask per step and so costs more the higher the rank. Any loop over all held values then costs quadratic time in the number held. makeDense also fills a slot for every attribute, whether held or not. The dense mode exists only so that the several writes after a partial load don't each move values or reallocate. Reserving capacity up front covers that.

So I'm dropping m_dense, makeDense and slotOfRank. Every lookup goes through rankOf, and heldValue indexes by rank directly. hold and append always insert or push back in order, and reserve always reserves. rowValues stops taking a bool and takes an extra count to add to the popcount it reserves. StoreContext::objectsWithIdsUntyped passes a fixed extra amount when deferred is nonzero and zero otherwise, and the plain rowValues(row) passes zero. An insert in the middle still shifts the later values, but there are only a few of them and nothing is reallocated while capacity remains. Once the reserve is used up, hold grows by 4 as before. The <bit> include is no longer needed in the implementation file once the countr_zero uses there are gone.

A test should load a record with some attributes deferred and then write several of them out of index order. It should then check that operator[] returns the written values and defaults and that heldValue walks the values in index order matching heldMask. Writing a value equal to the default through append should still leave it unheld. Other callers of makeDense or of the old rowValues signature probably need a look.